When a wide CSV table is scrolled sideways, the first column (usually the row's name or ID) scrolls out of sight. The user then can no longer tell which row the cells belong to. There should be a way, from a View menu, to keep the first column pinned at the left edge while the other columns scroll. The menu item should show a check mark that reflects whether this window's grid currently has the column pinned.

The grid can now pin its first column, via isFirstColumnFrozen and setFirstColumnFrozen. Nothing in the command layer reaches that yet, and the menu bar has only File, Edit, Table and Help. CommandRegistry builds each command's QAction through make() with a handler taking the EditorSession. refresh() runs on every session change and updates enabled states and titles. I need a new Command::freezeFirstColumn entry and an action for it, plus a viewMenuActions() list that DocumentWindow can place in a new View menu between Table and Help.

Freezing is a view setting of this window's grid, not an edit to the document. So the handler ignores the session and toggles grid_ directly. It then sets the check mark from the grid's real state instead of trusting Qt's automatic toggle on a checkable action. That way the mark can't drift if grid_ is null or refuses the change. For the same reason refresh() also writes the checked state from the grid. That keeps it right after any session-driven update. It does not touch enabled state, so the command stays available even on an empty table.

The edge case is a null grid_. The handler must guard the toggle, and both places must then report unchecked. Tests should pin down the menu order (File, Edit, Table, View, Help), which the existing menu test needs updated for. They should also check that triggering the action flips the grid's frozen state and the check mark together, and that triggering it again restores both.